The `run` command prints the wrapped tool's standard output but always exits with 0. That happens even when the tool fails or is killed by a signal. Scripts and callers therefore cannot tell whether the tool succeeded. `velmora-fsutil run TOOL ...` should exit with the tool's own status. With `--json`, the output should report that status and any terminating signal alongside the launch path and output.

Right now the run action calls `tool.run(...)`, which only gives back the output string, and then returns 0 unconditionally. The exit status is lost because the current call never returns it. I'll switch to `runWithExitStatus`, which gives a `CLIRunResult` holding the output and a `CLIExitStatus`. The action will return `shellStatus()`, so a signaled child probably maps to the usual shell convention rather than a bare 0. For JSON I'll keep `launchPath` and `output` and merge in an `exitStatus` field and a `signal` field. `signal` is the status code when `signaled` is set and null otherwise. I'll put this in a small helper so other commands can reuse the same shape.

I'm also tightening the parsing. I'll set `fallthrough(false)` so the words after `run` are never handed back to the parent app. I'll also report a missing tool as `CLI::RequiredError("TOOL")` instead of a generic validation error. The help text should say that the command now exits with the tool's status. Tests should pin down three things: a tool that exits nonzero makes `run` return that same code; a tool killed by a signal fills in `signal` in the JSON; and plain output stays byte-exact.